Today, any drag and drop under way holds back every call that waits for the end of a drag. An example is freeing a closed form. So a drag inside one window holds back the cleanup of an unrelated form whose window the drag never touches, until that drag ends. We want a way to ask whether a drag under way uses a given control's top-level window. We also want a way to defer a call only until no drag uses that window. Drags in other windows should not delay it, and the existing wait-for-any-drag behaviour should stay as it is.

Right now the only record of drag and drop is the counter DragActivity, which TDragActivity raises for a drag loop in DoDragDrop and for each drag event the widget handles (enter/move through HandleDrag, leave, drop). AfterDrag queues calls in CallsAfterDrag when the counter is above zero. PostCallsAfterDrag posts a single-shot timer that bails out entirely while any drag is active, and otherwise runs the whole queue. That design only knows "some drag" or "no drag", so a form closed in window B waits for a drag that lives entirely in window A.

The cause is that the activity does not record where it happens. I'll have TDragActivity take a widget and store its top-level window in a QPointer. It pushes that window onto a DragWindows list, one entry per activity, so nested or overlapping activities on the same window each count. For a loop the widget is the source (WidgetOf(*this) in DoDragDrop); for an event it is the target widget handling it. The counter stays, because AfterDrag still means "any drag". Queued entries become a small struct carrying whether they wait on any drag or on one window, a QPointer to that window, and the call.

I could have replaced the counter with the list size. But entries can go null when a window is destroyed mid-drag, and the any-window case should still count such an activity. So I keep both. In the destructor I look up the entry by FWindow.data(). If the window is gone, that is null, and the search finds the entry that QPointer nulled, which removes exactly one null. Then I decrement and always call PostCallsAfterDrag, not just at zero, since a per-window waiter can be released while other drags continue. PostCallsAfterDrag already returns early if a post is pending or the queue is empty, so that stays cheap.

The timer body now walks the queue and pulls out entries whose DragHolds is false. Any-window entries are held while DragActivity is positive. Window entries are held while their window is still alive and appears in DragWindows. A destroyed window releases its waiter, which is reasonable because nothing of it is left to protect. Held entries stay queued, and the released calls run through Guarded after the loop. That way a call that starts a new drag or queues more waiters does not disturb the iteration. A newly queued waiter gets posted by the next activity end.

The public side is DragUses(control), which is false when the control has no widget, and AfterDragOf(control, call), which runs at once when no drag uses the window. The header declarations need adding alongside AfterDrag. Callers that close forms will probably want AfterDragOf rather than AfterDrag, but which ones to switch still needs a look.

A test should pin down four things. A call deferred for window B runs while a drag continues in window A. A call deferred for A waits until both A's loop and any event activity on A end. Plain AfterDrag still waits for every drag. And destroying A during its drag neither leaves a stale DragWindows entry nor keeps A's waiters queued forever.